The fault driver can kill a person, company or answer change at any of its writes, but it cannot do that to a schema upgrade. Now that opening an older file brings it up to the current schema, we need the same crash check for that step. Without it we cannot show that a kill during an upgrade leaves the file either whole at the old version or fully upgraded, and never half-changed. The driver needs a mode that upgrades a file and can be killed at the N-th call.

Today the driver reads the id and the kill point from the arguments. It connects with the default steps and opens the datasets. For modes other than answers it locates the company, and only then arms FaultVfs::killAt. The new path is different because the upgrade runs inside Connect itself. So the kill point must be armed before Connect, and the function must exit right after printing "done" and the write count, never touching datasets or company lookups. I parse killAt once, near the top, and reuse it in both paths.

I don't want to rely on whatever the program's current steps are, because those may be few or trivial. Instead I pass Connect my own step list. Its single step writes over much of the file. It creates a FollowUps table and fills it from People, adds a Reminder column to People and copies Email into it. That gives many write and sync moments to kill at. The COMPANY argument is unused in this mode, so the usage line documents it as 0, which keeps the argument shape the same as the other modes.

The crash test can then run the upgrade once unkilled, take its call count, and kill at every call from 1 up to that count. After each kill it checks that the process crashed, and then three things. The integrity check must say ok. The content and schema version must be either the original at version 0 or the upgraded digest at version 1. The "before upgrade" copy must match the original at version 0, which probably means the copy is written before the first write to the file.